Saving over a project whose files were changed outside the program, for example by a text editor or another running copy, gives no warning today. Save As over another project's files also gets only the file dialog's own overwrite check. Users need to be asked in plain words, with buttons that name the choices, such as Reload, Overwrite, Keep or Cancel. That way they can see what each answer does before they lose work.

The message layer has Question, which offers Yes, No and Cancel, and Confirm, which offers Yes and No. Both go through a pluggable sink: QMessageBoxSink for real dialogs and a recorder for tests. The captions are the generic Yes and No. The main form is about to ask "Reload, Overwrite or Cancel" before a save and "Reload or Keep" after activation, and "Yes" does not tell the user which of those it means. I am adding Choose, which takes captions for the Yes and No buttons and a flag for a Cancel button. It still returns the existing Answer values, so callers and the recorder's queued answers keep working unchanged. Its default implementation falls back to Question when `cancel` is set and to Confirm otherwise, so other sinks, the recorder probably among them, need no new code and answer from their queue as before.

The real sink builds its QMessageBox by hand, with a YesRole button, a NoRole button and an optional standard Cancel button. The default and escape buttons are the safe answer: Cancel, or No when there is no Cancel. Closing the box maps to that same answer. A free Choose wrapper goes beside Question and Confirm. In the fault tests, Save As now records one extra message, the replace question answered Yes. A test should check that count and that Cancel and closing the box lose nothing.